When the Firebird connection uses no server, a Database setting that points at a FIFO, a device or a folder makes opening hang. A FIFO blocks indefinitely, and a device or folder sends the embedded engine into minutes of retries. Opening should fail at once with a clear message that the path is not a database file. Missing paths, aliases and "host:/path" forms must keep working as today.

Today TDbConnection::Open checks only that the driver id maps to a Qt Sql driver and that the driver is available. After that it hands Database straight to the Qt connection. For "FB" with an empty Server parameter, the embedded engine opens that path itself. When the path is a FIFO, a device or a directory, nothing refuses it up front. The engine blocks on the FIFO or keeps retrying on the others, and the user gets a frozen open instead of an error. I want to catch this before the Qt connection is set up, but only for FB without a Server. With a Server, the path is the server's to resolve, not a local file.

The check is a std::filesystem::status call on the path, converted through platform::toPath so that ANSI names map correctly. status follows symlinks, so a link to a regular file still passes. I return quietly when status errors or the path does not exist. The engine refuses a missing file quickly anyway, and Database may legitimately be an alias or "host:/path", which is not a local file. I do not require a regular file before opening. Anything that exists and is not a regular file gets a TDbError with the path quoted. Tests should cover three things: a directory and a FIFO both fail fast with that error; a regular file, a symlink to one, a missing path and a "host:/path" string all pass the check; and a non-empty Server skips the check entirely.